On Mesa drivers, a frame drawn into the offscreen frame buffers does not come out pixel-for-pixel the same as the same drawing done straight into the window. Edges that run through pixel centres resolve their ties differently, and multisample positions are mirrored. Frames should match what the window would have shown, so that output does not depend on where it was rasterised.

Today makeBuffers binds a new framebuffer object, attaches the colour and depth-stencil renderbuffers, and checks completeness. The driver then rasterises into it in its ordinary framebuffer-object orientation. Mesa keeps a window's framebuffer upside down and rasterises into it that way. So in a framebuffer object the top-left tie-break at pixel centres, and the sample positions of a multisampled buffer, come out mirrored compared with the window. Triangles whose edges cross pixel centres, or whose colours are interpolated, can therefore differ by a pixel or a shade. GL_MESA_framebuffer_flip_y exists for exactly this: setting GL_FRAMEBUFFER_FLIP_Y_MESA on the object makes it draw as the window does. I prefer that to flipping coordinates or changing the projection on our side, which would not reproduce the driver's own tie rules.

I set the parameter right after the attachments, while the object is bound and before the status check. glFramebufferParameteri is GL 4.3, so FramebufferCalls needs a nullable parameter entry loaded by name. The extension also needs checking through a whole-entry test of the extension string, so that no substring can match. The macro may be missing from older headers, so I define its value myself. Where the entry or the extension is missing, nothing changes. A test should draw smooth-shaded triangles with edges on pixel centres into the frame, draw the same again into the window's back buffer, and expect zero differing pixels.